The message box and its on-screen test each keep their own copy of the rule for where the box's label breaks its lines. The box uses its copy to keep a cause in brackets, such as "（这不是普通文件）", from being split across lines. The test uses its copy to check that no cause is split. If the two copies drift apart, the test can pass while the box behaves differently. There should be one rule, usable by both. The test should also confirm that the lines the rule predicts match the lines the label actually draws.

Right now a private static `lineStarts` in the box's implementation lays the text out in a margin-less `QTextDocument`. It uses the label's font, word wrapping and the given width. It returns the position where every line but the first begins, skipping position 0. `firstBroken` checks those positions against each cause span and reports a cause as broken when a start falls strictly inside it. The on-screen test has a free function with the same body, which `brokenCauses` uses. Two identical copies of a layout model are only trustworthy if both match the real `QLabel`. Nothing checks that today, and a fix to one copy would silently leave the other behind.

I'm moving the function out of the private helper and into `QtMessageBoxes` as a public static `lineStarts(text, font, width)`. The body stays the same. `firstBroken` calls it by its qualified name, and the test calls `QtMessageBoxes::lineStarts` and drops its own copy. I could have put it in a separate utility header. But the rule describes how this box's label lays out text, so it belongs with the box, and the test already depends on `QtMessageBoxes`. The header needs the declaration, and the `QTextDocument`/`QTextBlock` includes stay in the implementation.

Sharing the rule doesn't prove it's right, so the test should also count what the label draws. It grabs the label's picture and counts runs of rows that contain ink. A row has ink when a pixel is more than 64 grey levels darker than the corner pixel. A new run only starts after at least three blank rows, so the gap between an "i" and its dot doesn't count as two lines. That count can then be compared with the number of lines `lineStarts` predicts for the label's font and contents width. This is the check that would catch the shared model disagreeing with the real label, for example through margins or a different wrap mode.

Edge cases: the count depends on the corner pixel being background, which is probably true for a label with a margin. Text with explicit newlines makes several blocks, and the loop already offsets each block's starts by `block.position()`. Other call sites in the test project also need a look, since the webcam and screenshot tests are folding their repeated pictures-folder assertions into a shared helper at the same time.